The test suite reads fields of the save string in two different ways: one helper in the shared fixture and a splitter that only the save tests can use. Some screen tests also check unrelated behaviours together. I want one shared way to read save fields, and each test focused on a single behaviour, so a failure points at one cause.

The sound-row test on the options screen reads the sound mode with SavedPart(5). The board tests do the same with SavedPart(35 + 5 * 6). The save tests have their own Parts(), which splits Saved() on '|'. I am moving Parts() into the shared fixture, which needs <sstream> there. After that, SavedPart is redundant, so these calls become Parts()[n]. The expected values "30" and "360" stay as they are. Parts()[n] does not check its bounds. That is fine here, because the full save string always has many more fields than these indexes. A short string would now fail differently than before, though.

The text test also asserts p_TextWidth("wil") == 9 + 4 + 4, which is a kerning check bundled with the line-break layout. I am dropping that assertion and renaming the test to ALineBreakStartsOneCellAlongAndOneLineDown. What remains checks that "a c\nd" gives three records, with the break moving one cell along and one line down. I still need to check whether text width is covered anywhere else. If it is not, that coverage should get its own test rather than go missing.